The search-history menu opens at the menu bar's height under its own button and is only as wide as its widest caption, so short requests give a narrow, ragged menu that does not line up with the search box it belongs to. It should drop directly below the search box and its button, span both of them, and widen only for requests too long to fit.

Today the ppHistReq popup is placed at the x of cmdHistReq and at a fixed y of 21, just under the menu bar. Its width follows the widest caption, so with one short entry it stays narrower than 146. Visually it is tied to the button and not to the search field whose past requests it replays. I want the menu anchored to txtSearch. It should start one pixel left of the box, sit at the bottom edge of cmdHistReq (its y plus height), and by default be as wide as the box plus the button plus one pixel on each side. The caption width should only act as a lower bound: a short request like "a" leaves the width at that span, and a request longer than the box shows pushes it wider.

The menu wiring is moving into MenuBar, which now connects Show, Hide and ItemSelect for ppNav, ppHist, ppHistReq, ppFind and ppTool, so the sizing and placement probably belong in the show handler there. The geometry has to be computed from the current widget positions when the menu opens, not from constants. The test should pin the exact position, the exact span when empty and after a short entry, and a strictly larger width after a long one.